The TvDBGrid implementation files pull the whole vdbgrid namespace into file scope with a using-directive. This risks name clashes and hides where identifiers like the general-event types come from. Drop that file-wide import and keep every file compiling with unchanged behaviour.

Today each TvDBGrid source file starts with "using namespace vdbgrid;". That lets bare names such as geIsFilter, geIsBool, geChangeScaleBefore, TGeneralEventType and TGeneralEventRec resolve. In this file the only such use is in IsFilterColumn, where FireGeneralEventBool is passed geIsFilter. Without the directive, that name has to be written vdbgrid::geIsFilter. I prefer qualifying each use over narrower using-declarations. Every name from vdbgrid then says plainly where it comes from, and no identifier from that namespace can quietly clash with a local or global one.

The same directive is being dropped from the sibling files. There the event enumerators passed to FireGeneralEvent and FireGeneralEventBool get the prefix, and so do the parameter type and record type in the FireGeneralEvent and FireGeneralEventBool definitions. Other names, such as obtGlyph or obtNone, may also come from vdbgrid, and I still need to check where they are declared. I also need to check the header declarations still match the qualified definitions. A clean build of all the grid sources is the real test. Since only name lookup changes, the event types fired must stay exactly the same.